If a grabbed key press asks for the keyboard focus on behalf of a window that is not shown yet, that case is not defined. The window should get the focus once it appears, and keys typed in the meantime should still be held and then delivered in order. That way, pressing a shortcut that opens a window does not lose or misroute keystrokes.

Today the contract of takeFocus, which is pure virtual in this interface and is called from the press handler, says it asks the window manager to let the focus go to the window. It also says keys typed from the press onward are held and handed over in order, and that the hold ends at the latest half a second after the press. It says nothing about a window that has not been shown. That is the common case when a shortcut opens a window, because the window may not be mapped yet when the press arrives. I want the contract to state that such a window gets the focus once it is shown.

The implementations probably need to defer the focus request until the window is exposed or mapped, not drop it. The half-second limit on the hold stays as the comment gives it. So if showing takes longer than that, the held keys are probably released before the focus moves. That edge case still needs a look in each backend. A test should press a grabbed combination, call takeFocus on a hidden window, show it, and check that it has the focus and receives the typed keys in order. While I am here, I also reformat setPressHandler onto several lines. Its behaviour is unchanged.